The preset browser panel that PresetManager builds is fixed. Every host gets the same layout. The tab row always leaves a hard-coded margin on its right when there is no effect-group strip. The tab arrows never change under the pointer. Layer mode always swaps the tabs for a "PRESETS" caption. The group strip is always built when its condition holds. We need a way for a subclass to adjust these points, and to add its own controls once the panel exists, without copying buildUI. That would let other browser variants reuse the shared construction.

Today buildUI makes the whole panel in one pass with fixed choices. Without the group strip, scrollerParent's bounds are written as "60, 0, left + parent.width-60-110, ...", so 110 pixels on the right are baked in. The arrow buttons come from makeButton with one image for normal and over plus a down image, so no hover state is possible. The layer-mode caption depends only on PresetBrowserHost::layerMode(). The strip block depends only on hasEffectGroupStrip(). A subclass already overrides createPresetList, but it has no say over any of these. It also has no point after construction where it can hook in its own controls.

I will add a small protected description of the variable parts. It covers the right margin of the tab row, whether the arrows use "-hover" images, whether layer mode shows the caption, and whether the strip may be built. A virtual getter returns it, and its defaults match what the panel does now: 110, no hover images, caption on, strip on. The defaults leave the base class behaving exactly as before. I prefer one struct to four separate virtuals. buildUI reads it once into a local, and the variant is declared in one place. Splitting buildUI into overridable pieces would be more intrusive, because the order of the steps and the bounds expressions refer to each other.

For the arrows I need separate normal and over images. I will widen the giveImages helper to take both. I will keep the old makeButton signature and have it forward to a new overload, so that every other call site stays unchanged. In the new overload I load the normal image once. I reuse it when the over name equals the normal name, which is the common case, and so avoid a second lookup. The arrow calls then pick "tool_arrowL-hover" or "tool_arrowR-hover" only when the variant asks for it, and otherwise pass the plain name. The arrows stay invisible as before, so the hover images are there for a variant that later shows them.

At the very end of buildUI I call a new virtual, panelBuilt, and pass the strip condition. buildUI already guards with `built`, so this runs once, after the first full build. I pass the raw hasEffectGroupStrip() result, not that result combined with the variant flag. A variant that turns off the built-in strip can still learn that the host wants one and make its own replacement. changeAppButton moves from private to protected for the same reason. A variant can then create the button that opens the effect-group menu, and the existing code that enables it with the tabs still applies. I should check that the code touching changeAppButton copes with its being set by a subclass or left null.

There are a few edge cases. When layer mode is on but the caption is off, scrollerParent stays visible and the tabs show in layer mode. A variant choosing that takes on the tab layout there. The margin only affects the layout without the strip; the strip branch keeps its full-width expression. The preset list gets a matching hook for sort order, so a variant can keep groups of files apart, and it gets read access to the rendered previews.

Tests should pin down three things. With the default variant, scrollerParent's bounds string, the arrow images, the caption in layer mode and the strip construction are all unchanged. A test subclass that sets a different margin, hover arrows, no caption and no strip gets exactly those effects. panelBuilt fires once with the hasEffectGroupStrip() value, even when buildUI is called again.